The fake HID device used in tests reports a vanished device whenever a read returns zero bytes. A zero-length packet from a peer that is still connected should count as a successful transfer with no data. Only a real hangup should mean the device is gone.

In the read path, FakeHidDevice polls the socket for POLLIN, then calls recv. Any result of zero or less maps to usb_error::NO_DEVICE. On a packet-oriented socket, which this fake probably uses, a peer can legitimately send an empty datagram, and recv returns 0 for it just as it does at end of stream. So the fake cannot tell a zero-length transfer from a disconnect. That likely breaks tests that need a real USB empty-packet transfer.

I can separate the two cases by also asking poll for POLLRDHUP and checking revents after the read. If recv returns 0 and neither POLLHUP nor POLLRDHUP is set, the peer is still there, so I return success with no data. Otherwise the existing NO_DEVICE path stays. I still need to check whether transferred is set on that early return; it should read 0. POLLRDHUP is Linux-specific and may need _GNU_SOURCE. Tests should cover two cases: an empty send from a live peer reports success with zero bytes, and closing the peer still yields NO_DEVICE.